Any seat named "You" is displayed as the translated "You" ("Du" in German), including an opponent who simply calls himself "You". That makes a stranger look like the local player. Only the seat of the person at this window should show the translated "You". Other players' names should appear exactly as they chose them.

Right now shownSeatName translates any name equal to "You", whoever owns the seat. GameLog::nameOf passes the seat's name through it with no notion of ownership, so a chat line about an opponent named "You" comes out as "Du". The helper is gaining an `own` flag. Here nameOf can supply it from isMine(seat), which I already have. The game summary is built later from names only, so finish() also has to record which display seat is ours. For each of 1 and 2 I ask m_table.isOwnDisplaySeat and, where it answers yes, store that seat number in summary.own. The summary window can then decide per name, including for the winner and the longest and best word facts.

Checking only the name string, or only the seat, would each get one case wrong. A test in German should take seat 1 named "You" and expect "Du". Seat 2 also named "You" should stay "You", and its word should read "hat You gebildet". The waiting placeholder should still translate.